The stock detail list asks for its time range as it opens: either a range of whole days or a single month. It then shows a caption for that range. All of this logic lives inside the list itself, so other dated lists that need the same question would have to copy the dialog handling and the caption wording. Make the period question reusable. The answer and the caption text must stay exactly as the shop sees them today, and Cancel must still mean all times.

Today CKucunMxView::askPeriod runs CShijianduanDlg through platform::runDialog and returns early on anything but Accepted. On m_nMode == 0 it builds goods::Period::days from the two dates and writes a caption that ends the last day at " 24:00:00". Otherwise it builds Period::month from the year and month strings. It sets m_period and m_stcPeriod directly. None of this is specific to stock, so I'll move it into goods as a function that returns an optional pair of period and caption. It returns empty on Cancel, so the view keeps its own caption for all times. I prefer returning the answer over passing the label in, because each list owns its own widgets and decides what to do with the result.

The caption strings and the days/month split must stay exactly the same, including the 24th-hour wording. The view then no longer needs the dialogrunner or shijianduandlg includes. Tests currently script the dialog inline. I'll add a shared test helper that answers the next time-range dialog with a day range, or with a year and month when month > 0. Leaving it unscripted cancels the dialog. The existing scriptPeriod in the stock tests can then call that helper. The tests should pin down both caption forms, for example "2026-03-01 00:00:00至2026-03-10 24:00:00" and "2026年03月", and check that Cancel leaves the caption and period untouched.